Sorting a large record table by a text column is slow: every comparison the sort makes compares two texts through the table. Sorting by text should stay correct, with nulls first and the table's own text order, while costing far fewer text comparisons.

Right now lessThan in RecordFilterProxy sends every pair to table_->compare for the sort column. For text, each of the n log n comparisons does a full text comparison, and repeated values get compared again and again. I want to compare only the distinct texts, not repeated values. For the column, I give each row a numeric rank: rows with the same text share one rank, null rows get 0, and the ranks follow the order of t.compare. I find distinct texts with a hash keyed on QStringView from textAt, keep one representative row for each, sort only those representatives with t.compare, then map every row to its rank. Non-text columns keep the old compare path. The ranks stay in mutable members next to the columns cache in the header.

I cache by column and by table_->dataGeneration(), the same way columns_ is cached, so a second sort on the same data reuses the ranks and any data change rebuilds them. One limit: the QStringView keys must only live during the build, and I should probably check that textAt returns stable views for that long. A test should check that the proxy sorts nulls before every text, treats equal texts as ties, orders the rest like compare, and re-sorts correctly after an edit or a change of column.